The test harness's host-side window type is called `WindowSpec`. That name suggests a specification of the scanner's window, when it is really a request that the simulated host sends through Set Window. Rename it throughout the tests so readers know it is the host's request, not the device's accepted state.

Today the struct with defaults for Resolution, X, Y, Width, Length and the rest builds the 69-byte list through `ListBytes()`. `SimHost::SetWindow` and `SimHost::Scan` take it by const reference. Every test that scans or sets a window declares one: the bilevel ramp here, calibration passes, white paper strips, geometry cases, lamps, identity and document-corner scans. The name `WindowSpec` reads as if it were the device's authoritative window. The thing is only what a host asks for, and the device may refuse it, as the refusal tests show. Renaming to `WindowRequest` says that.

This is a pure rename, so I won't add an alias or keep the old name alongside. A leftover alias would let both spellings drift back in. The compiler will flag every missed use, including `ListBytes`, the `SimHost` member signatures, and helpers like `Ramp`, `CalibrationPass` and `WhitePaper` that return the type. No behaviour changes, so I need no new test. The existing suite passing unchanged is the check, e.g. the threshold loop still expecting 6 × 94 bytes.